The single-instance lock needs a test that pins down its behaviour. One running copy per user and profile should hold the lock for as long as it lives, and nothing else. A second copy must be refused while the first is running. The lock file must go away when its copy ends cleanly. A file left by a copy that was killed must be taken over, with the new holder's process id written in place of the stale contents. A lock held by a different process must block a claim until that process lets go. Without a test, a regression here could silently allow two copies, or none, to run.

Claim currently goes through QLockFile with a stale time of zero. Its idea of staleness depends on what the file says about its owner, and locking and unlocking can force writes to disk. I am moving it to an flock on a file opened with O_CREAT and O_NOFOLLOW. The system drops that lock with the process, so a file left by a killed copy can simply be taken. The destructor unlinks the file while it still holds the lock and then closes the descriptor. Because of that, Claim checks with fstat and lstat that the file it locked is still the one named at the path, and it tries up to three times in all if not. After locking, it rewrites the file with the pid, program name and host so that an older copy reading the file sees a running holder. The lock file itself is opened by the code under test; the test needs to open it as well.

This change adds the test. Its first part covers behaviour inside one process. A first SingleInstance claims the lock, and claiming again returns true. A second object on the same base name is refused, which works because flock is per open file description, so a second open in the same process conflicts. Resetting the first object must remove the file. The test checks that through LockPath, and then the second object's claim succeeds.

The second part plants a file at the lock path with made-up lines: a pid, a program name and a host. Claim must succeed, and the first line read back must be our own getpid. That shows the rewrite replaced the old content instead of trusting it, which is the whole point of moving away from QLockFile's owner check.

The third part has to show that another process holding the lock blocks us, and that the lock goes with that process. I fork a child on a separate base name. The child opens the path, flocks it with LOCK_EX, and reports through a pipe whether it succeeded. The parent asserts on that report before it expects Claim to fail, so a child that could not lock cannot make the test pass. Then the parent lets the child exit through a second pipe, reaps it with waitpid, and closes the pipe ends. After that, Claim must succeed even though the child left its file behind. The child calls _exit so it runs no test teardown. The write results are explicitly discarded. The test needs fcntl.h, sys/file.h and sys/wait.h.